The same blank-padding helper is written again in several report and voucher sources. Some copies are fixed to a ten-character code width and others take the width as an argument. Keeping these copies in step is error-prone. I want one shared way to blank-pad or cut a value to a field width, used the same way everywhere, with padding and range comparisons behaving exactly as they do today.

In this file, `padded` takes a `std::string` by value and resizes it to `kCodeWidth` with spaces. `accountsInRange` uses it to pad each chart code before comparing it against the trimmed "Hasta" account. `rangeGiven` uses it to check that to is not below from. A sibling report has the identical fixed-width copy. Other sources already carry a width-taking `string_view` version, also private. I am moving that general version into the `app` namespace next to `rtrim` and `today`, and calling `app::padded(x, kCodeWidth)` here. I prefer this to keeping a width-bound wrapper per file, because the explicit width is what the voucher code already needs.

The results stay the same. `resize` to a smaller size truncates, and the shared version takes the first `width` characters before padding, so shorter, equal and longer inputs all come out the same. Because it takes a `string_view`, the `std::string(...)` around `plan.text(cuenta)` goes away. A test should pin padding for short codes, truncation of long ones, and that `rangeGiven` still rejects a "to" below "from".